Several source files each carry their own private copy of the same helper that clamps a 64-bit integer into the 32-bit range. The autofill code is one of them. These copies can drift apart, and each file has to repeat the same boilerplate. The clamping should live in one shared place that every caller uses, with behaviour unchanged.

In this file, `clampToInt` takes an int64_t and clamps it with std::min/std::max to INT32_MIN..INT32_MAX. `autoFill` uses it to build the neighbourhood box around each point: p.first ± k and p.second ± k, where k comes from `saturatingCast<int32_t>(rho)` plus one and is held in 64 bits. That box is then intersected with `domain`. The same helper is copied in the mask generation code and the mask patch code, and a widening routine elsewhere has its own lambda doing the same thing. I'm adding a single constexpr `clampToInt32` beside `saturatingCast` in the shared saturating-cast header. I'm also adding `<cstdint>` there so INT32_MIN and INT32_MAX are defined. Then I'm deleting the local copies.

The new helper uses a ternary instead of min/max, but the bounds and the result are the same. Values at the limits, or past them in either direction, still land on INT32_MIN or INT32_MAX. So the box still comes out empty or clipped exactly as before. This file already calls `corvane::saturatingCast`, so it probably already includes that header, though I should confirm. A test should feed `clampToInt32` INT64 extremes, exactly INT32_MIN and INT32_MAX, and one value past each limit. It should also check that `autoFill` boxes near the edges of the coordinate range are unchanged.